Changing how an NSButtonCell looks does not redraw its button. The highlight and state masks, the bezel style, the image position and the image scaling are plain public fields. A program that assigns one of them directly, instead of going through the NSButton wrappers, changes the value and nothing else: the owning view is never told to redraw. Setting any of these five properties on the cell should mark the button for redisplay, the same way other cell property changes already do. Code that drives a button through its cell should then see the change on screen without forcing a redraw by hand.

Right now NSButtonCell stores highlightsBy, showsStateBy, bezelStyle, imagePosition and imageScaling as public data members with default initializers. Callers write them directly: NSButton::setBezelStyle, setImagePosition and setImageScaling, setButtonType's switch, the image-cell constructor, and NSButton::setImage when it moves an image at noImage to imageLeading or imageOnly. Only the NSButton wrappers call setNeedsDisplay, so any write made straight to the cell is a change no one hears about. The base NSCell already seems to be moving to accessor pairs, going by setTitle, setBordered, setHighlighted and setState in the neighbouring code, with a store helper that probably records the value and notifies the control. These five fields are the holdouts.

I'll make each one private with a trailing underscore, keeping the same defaults: pushIn|changeGray, none, rounded, noImage, scaleProportionallyDown. Each gets a virtual getter and a setter that goes through store(field, value). That fits the existing virtual alternateImage() pattern and lets subclasses override what they report. The other choice is to keep the public fields and have every caller invalidate afterwards, but that is exactly what fails today. It leaves the burden on every caller and does nothing for code that holds the cell directly. showsState() has to read through showsStateBy() so that an override is respected.

Everything that touched the fields needs updating. That covers setButtonType's cases, imageToShow's pressed/on tests, the ImageCell constructor, NSButton's wrappers and setImage, and the TextCell constructor, which should use setTitle and setBordered rather than raw assignment. Existing tests that read the masks or poke isHighlighted and state change to the call form, and so does the pop-up cell's usesItemFromMenu. Setters firing during construction is an edge case worth a look. The cell has no control yet at that point, so store probably just assigns, but I should confirm it tolerates a missing owner.

The new test should build a button, take its cell, and, for each of the five properties, check two things: the setter marks the button as needing display, and the getter reports the new value. Each case should use a value different from the default (contents, changeBackground, regularSquare, imageAbove, scaleNone) so the check can't pass by accident. A shared redraw-case helper keeps this table-driven.